Text built from many attributed runs that differ only in colour or offset is laid out more slowly than it needs to be. Every run boundary becomes a separate format, so the text is split into many pieces to shape. Such runs should lay out exactly like plain text in the same font, with the same line count and size. A run in a genuinely different font between them must still keep its own shaping.

Today makeLayout walks piece.runOf and starts a new FormatRange whenever the run index changes. It always calls setFormats. Shaping only cares about the font that decorated() produces for a run. Colour and offset are applied later when drawing. So neighbouring runs that differ only in colour still become separate ranges, and each boundary costs extra shaping work. The fix is to keep extending the current range while the next run's decorated font equals the current one, and to break only when the font differs. I compare decorated fonts rather than run indices because the decoration step, probably underline or similar, can change the font. If the result is one range whose font equals the layout's base font, I skip setFormats entirely.

Painting presumably still finds colours per run through runOf, so that probably needs no change, but it is worth a look. A test should check two things. Many coloured runs in one font must give the same lineCount and size as plain text. A bold run between them must still be measured wider, whatever colour the last run has.